Reading a CP932 file and keeping only the lines that contain certain key markers (byte strings such as "key=") is slow, because every line is still split out and tested one by one, even when the file is read whole in one go. Callers pass an arbitrary byte predicate, so the reader cannot know what they are looking for. Callers should instead name the markers they want, and the reader should find the matching lines much faster for the common case of a file that fits in one read. The lines handed back, and their order, must stay exactly as before.

Today readCp932Lines has two overloads. The plain one forwards to the second with a predicate that accepts everything. The second opens the file with O_NONBLOCK, checks on the descriptor that it is a regular file, then reads chunks, splits them at CR and LF, gathers a line that runs across reads in carried, and calls the wanted predicate on each raw line before decoding it and handing it to onLine. Because wanted is opaque, every line has to be cut out and offered to it, even though the real callers only ever ask "does this line contain one of these markers".

I want the reader itself to know the markers. Each marker contains an '=', and '=' is rare in the data, so instead of walking lines I can jump from '=' to '=' with memchr and ask whether any marker stands there. I record, per marker, the offset of its '='; the check then steps back by that offset, tests the single byte just before '=' first to reject most places cheaply, and only then does a full memcmp. A marker must have its '=' past the first byte and contain no CR or LF, which I assert on entry; that guarantees a match never crosses a line break and that peeking at the byte before '=' stays inside the buffer once the start has been found at or after begin. Splitting on '=' should also be sound for CP932, since as far as I know '=' and the break bytes do not occur as trail bytes of double-byte characters, but that is worth a quick check.

So the public surface becomes the plain readCp932Lines plus a new readCp932LinesHolding that takes a QList<QByteArray> of markers. Both go through one internal readLines taking an optional marker list; the streaming path keeps its logic and simply builds its wanted check from the markers, so lines longer than a buffer, or files read over several chunks, behave as today. The predicate overload goes away, so every caller of it needs to move to the marker form, and the header declaration must change with it.

The fast path applies only when the very first read returns as many bytes as size. I need to confirm that size there is the file size and not just the buffer capacity, since the whole approach assumes the buffer holds the entire file. In that case I search for '=' signs, and on a hit I find the line around it by looking backwards for the last CR or LF and forwards for the first one, decode that span, and continue searching after the line's end, so a line holding two markers is handed over only once and lines stay in file order. As in the streaming path, CR and LF each end a line, and the empty span between CR and LF can never hold a marker, so skipping it loses nothing.

Edge cases I care about: a marker at the very start of the file, one on the last line with no trailing break, CR-only and CRLF endings, text that resembles a marker but differs in the byte before '=' or earlier, and a marker whose '=' sits near the buffer end so the full marker would run past it — the length check has to reject that.

Tests should feed the same content through both paths, a small file and one large enough to need several reads, and expect identical output for the cases above, including duplicate markers on one line, near misses, and onLine asking to stop early.